Restoring an eKey block from a backup writes over the block without keeping a record of what it held. If the block was never read, the confirmation says its current contents will not be backed up, and they are lost. A restore therefore cannot be undone the way other writes to the converter can. Every restore should record the block's present contents in the write journal before anything is sent, reading the block first if needed. If that record cannot be made, the restore should write nothing and report failure.

Today RestoreEKey asks its question, then calls BeforeBlockWrite with the block and the backup image and pushes the result into result.writes. It marks the write done by comparing the BlockWrite result with kBlockWriteOk, and at the end calls ShowWriteSafetyNote. When the block was never read, RestoreQuestion says plainly "Blok nebyl přečten: jeho nynější obsah nebude zálohován.": the old contents simply go unrecorded. The restore is the one write where the user is most likely to want a way back, and it is the one that gives up on that most easily.

The other write paths are moving to the write journal. EKey init and copy now call KnowBlocks before their first frame, BeginBlockWrite to journal each write with what the block held, EndBlockWrite after BlockWrite, and SettleWrites after ReadBackUnchecked in place of ShowWriteSafetyNote. I want the restore to go through the same path under its own journal command, journaled::kRestore. I don't want a special case that reads the block and stores it in the backup store. One mechanism means one place where an unfinished or mixed write gets noted, and a restore can then be undone like any other write.

The order matters. First KnowBlocks(ops, {b.block}) makes sure the current contents are known for this converter and address, reading the block now if they aren't. Only then does BeginBlockWrite journal the entry. If KnowBlocks fails, nothing is pushed. If the journal append fails, the write comes back refused and the prompter has already said why. In both cases I restart measurement and return before the status line says anything is being restored. The outcome is Failed unless the user cancelled, in which case I leave it alone. The "Obnovuji blok" status then comes after the journal entry exists, and EndBlockWrite replaces the hand-set written flag, so the entry gets its result from the same code that judges every other write.

The question text has to stop promising a loss. For an unread block it now says the block will be read into the write journal before writing, which matches what happens. The mismatch warnings for the sensor and for another converter stay as they are. ShowWriteSafetyNote goes away here in favour of SettleWrites, called after StartMeasurement as before.

Several helpers in this file, IsEKeyBlock, BlockInput, BlockRole and ShownTime along with kFirstInternalCopy, look like they belonged to describing backed-up blocks. They should go once nothing here still calls them, and I need to confirm that before deleting. The internal-copy naming in BlockInput is subtle, so I should check whether anything outside still expects it.

Tests should pin several cases. A restore of an unread block reads it first and journals the old image before the first write frame. A read failure, or a journal that cannot be appended, sends no write frame and gives Outcome::Failed, not Failed after a cancel. A successful restore settles its journal entry as confirmed. A failed or interrupted write leaves the entry settled as such, and is noted as unfinished only if frames actually went out.